Printing a JSON document with its doubles normalized, meaning each double printed as it reads back from its own canonical text, computes the shortest digits of every double twice: once to reparse it and once to format it. This is wasted work on number-heavy documents, and it should be done once.

Today, `format_double` and `reparse_double` each take a bare double and call `shortest_digits` themselves. A normalizing printer has to reparse a double and then format it. It can only go through these two entry points, so it pays for the digit generation twice whenever the read-back equals the input, which is the usual case. I want to split both functions at the point where they first have the digits. `format_digits` lays out given digits with an explicit sign. `reparse_digits` reads back from given digits. The old functions become thin wrappers that handle zero and call `shortest_digits`.

Zero moves into the wrappers, so the new entry points require a non-zero source. The header comment must say this. In `format_digits` the sign comes from a flag, not `signbit`. The caller passes `signbit(d)` even when it formats digits of `back`, and that holds because reparse keeps the sign. Negative zero now formats as "-0.0" directly.

Tests should check that `format_double` output is unchanged for zeros, negatives, and exponent forms. They should also check that normalized output matches format-then-reparse-then-format.